When pictures are imported into a book whose table of contents already holds the most entries a book may have, the pages still come in, but their entries are dropped silently. Only the log records it. The user should be told at the end of the import which page, or how many pages, got no table-of-contents entry, and why.

Today, AddMediaPage in TImportImageThread adds the page and then calls AddTocItem inside a try block. Any TovexError is caught and written to the log with an "[AddPage]" prefix, and the import carries on. When the table of contents is full, the page lands in the book with no entry, and nothing reaches the user. I'll catch TocFull ahead of the general TovexError handler. It still logs, but it also records the source file name in m_withoutTocEntry. An EndNotice accessor turns that list into one message. With a single page it names the file ("The page of %1 has"). With more it gives a count ("%1 pages have"). Either way it cites MaxTocEntries. It returns an empty string when nothing was dropped.

I gather the names and report once at the end rather than showing a message per page, because a large import would otherwise flood the user with dialogs. RunImportImagesWithProgress gets an optional endNotice out-parameter so callers can show the notice. The document import path probably needs the same treatment for its outline. A test should fill the table of contents to MaxTocEntries, import two pictures, check the import still reports done, and check the message "2 pages have no entry in the table of contents".